Password fields on the login window and the first-user setup window each hide their input on their own, by setting the echo mode directly. This should be consistent across the app and adjustable from one place, so that every current and future password field masks its text the same way.

Right now panIngreso creates Text2 through Controles::campo and then calls setEchoMode(QLineEdit::Password) on it directly. panPrimerUsuario does the same for txtContrasena and txtRepetir. Everything else about these forms, the labels, fields and buttons, already goes through Controles helpers like etiqueta, campo and boton, so the password masking is the one piece of setup done by hand on each widget. That means any later change to how passwords are hidden, such as a different echo mode or extra input hints, would have to be repeated at every call site.

I'll add a small Controles::ocultarTexto helper that takes the line edit and hides its text, and use it at all three fields. I'm keeping it separate from campo rather than adding a flag to it, because most fields are plain text and a separate call reads clearly. I should search the project for any other setEchoMode calls and switch those too. A test should check that Text2, txtContrasena and txtRepetir still show Password as their echo mode after construction.